The export subcommand of pexol-cli can only report in human-readable text, which makes it awkward to drive from scripts and other tools. It should accept `--json` the way check and relink are meant to, and print one JSON document on standard output. That document names the command, the source and the destination, and gives the track, clip and transition counts when the export succeeds. Errors should still go to standard error and the exit codes should stay the same. When the exported project itself is going to standard output, JSON cannot share that stream, so the command should refuse with a trouble exit.

Right now the export callback treats a destination of "-" as writing to standard output. It builds a TerminalObserver with that flag, calls RunExport, and hands the result to Report. The text summary is the only output. The --format option uses CLI::CheckedTransformer with ignore_case and an empty description. I'm switching that to the shared Choices helper so the choices display and match the same way as in the other commands. I still need to check that Choices keeps case-insensitive matching.

For JSON I follow the same pattern as check and relink. AddJsonOption registers the flag. Before doing any work, JsonClashesWithStandardOutput(toStdout) stops an export whose project is going to "-", because the project bytes would get mixed into the document. In that case I set exitTrouble and return. When JSON is on, the observer has to treat stdout as taken, so it gets toStdout || Output().json. That keeps progress and the completion message off the stream the document goes to.

The document always holds command, source and destination. I add tracks, clips and transitions only when result.outcome holds an ExportOutcome, so a failed run still produces a valid document without the counts, and ReportJson sets the exit code. Tests should cover these cases:
- `export x.mpj - --json` gives the trouble exit code and writes nothing to stdout.
- A successful run to a file prints exactly one parseable object with the three counts.
- A failing run prints the object without the counts and exits with the trouble code.
- Without --json the output is unchanged.
- `--format MLT` is still accepted.